The levels benchmark measures the wrong thing. It times the low-level levels engine call on a table that is set up once, outside the loop. The photo adjustment code never renders levels that way: each time it applies levels it builds its three lookup tables again from the adjustment's own input, gamma and output values. The comparison against cv::LUT therefore flatters us and says nothing about what users wait for. The benchmark should time levels exactly as a photo adjustment renders it, with the per-call setup included. OpenCV should still get the same tables, built once, so both sides apply identical corrections.

Right now BM_ApplyLevels fills a TLevels directly. It sets low input, high input and gamma on channel 0, low input on channel 1 and high output on channel 3. It runs LevelsLutSetup once, copies the resulting luts into a 256-entry CV_8UC4 table for cv::LUT, and then times ApplyLevelsToBitmap against cv::LUT. That measures the engine, not the adjustment. TGimpLevels::ApplyToBitmap is what the photo pipeline calls, and it builds its tables on every call, probably through the same engine, so our side should pay that cost inside the timed loop.

My plan is to describe the adjustment as a TGimpLevels with the same values: InputMinValues, InputMaxValues and InputGammaValues on channel 0, InputMinValues on channel 1 and OutputMaxValues on channel 3. Our side of the loop then becomes levels.ApplyToBitmap(&ours). For the reference I still need a lookup table. The simplest faithful route is to copy all four channels' min, max, gamma and output bounds from the TGimpLevels into a TLevels engine and run LevelsLutSetup once. That way OpenCV uses exactly the tables the adjustment would produce, and the numbers the adjustment leaves at their defaults go across unchanged. I could instead hand-compute the tables for OpenCV, but that risks drifting from our formula and would turn a timing comparison into a correctness guess. I keep the existing channel mapping into the cv::Vec4b, with luts[2], luts[1] and luts[0] in the first three slots and identity in the fourth, because the Mat view is in BGRA order.

The file needs photo/adjustment_params.h for TGimpLevels. The header comment should say that the levels adjustment is compared against cv::LUT with the same tables, and a short note above the benchmark should explain that our tables are rebuilt on each call while OpenCV's are built once. That asymmetry is deliberate, since it is what the product does.

There is nothing to unit-test here, but the benchmark should still run at both picture sizes. Both sides must apply equivalent tables, which the shared LevelsLutSetup guarantees.